When writing the stamped capture fails on a step that reads a beacon, the frame is still decoded into the record table before the session gives up. The table then holds a record the capture lacks. Nothing should be decoded unless its bytes were recorded first.

Today `ReadAvailable` calls `TakeFrame` first. It decodes the frame and works out the arrival time from `reader_.LastReadMs()`, and only then does `stampedRecording_->StepEnded` write the step's bytes. A failed write is noticed only after `RecordDecoded` has already run. To reverse the order, I need the arrival time before decoding, because `StepEnded` takes it. So I split that choice into a const query. It gives a time only for a `FrameRead` step with no timestamp heard, with `stampArrivals_` set and `escapeAtStepStart_` clear, with the recording holding the whole step, and where `filter_.Accepts` passes. Non-beacon frames must get no arrival time. `TakeFrame` then becomes void and gets `heard` or the arrival time.

If `StepEnded` fails, I return `Abandoned` before decoding. The escape flag is still read before it is updated. One change in behaviour: the query does not check whether the table is full, so a lost beacon may still get its arrival time written to the recording. A test should make the capture write fail on a beacon step and check that no record is decoded.